When DFU drivers are installed silently, the installer is launched detached, so the caller does not wait for it. Whatever it prints on the console is lost, including any request for root rights and any failure message. Silent installation should run on the caller's console and finish before returning, so the user sees the prompt and the outcome. Interactive installation stays as it is.

Today InstallDfuDrivers always calls SystemServices::StartProgram, with " /F /SW /SA" when silent and " /F" otherwise. StartProgram forks twice, puts the program's standard streams on /dev/null and returns without waiting. That is fine for the windowed form, which shows a failure in its own window. The silent form has no window, so a detached run leaves it nowhere to ask for elevation or to report an error. The caller also carries on as if the drivers were already in place.

I split the launch in SystemServices. StartProgram stays detached and now also calls setsid, so a detached program cannot reach the terminal. A new RunProgram execs the program as a direct child on our console and waits for it. The silent branch calls RunProgram with the same arguments; the other branch is unchanged. The exit code stays unexamined either way. Tests should check that StartProgram's program gets a different session id, and that RunProgram passes the arguments, writes to our stdout, shares our session, has finished when it returns, and reports false for a missing executable.